The controllers behind the main window (camera, printing, calibration and others) all hold a reference to the whole Form_Doravent and reach into its public widgets, slider and video handler. That couples every controller to the full window class, so none of them can be built or tested without the entire form. I want the window's widgets, menus and actions collected in a single part that controllers can be handed instead of the form. Menu and action lookup by object name must keep working as it does today.

Right now Form_Doravent keeps its menus and actions in its own menus_ and items_ vectors, filled by add_menu and add_item. The item and menu lookups scan those vectors by objectName and return nullptr when nothing matches. Its labels, such as Label_heat_time, are direct members of the form. The controllers call w_.item(...) to wire their QAction::triggered slots, and they touch fields like w_.Picture_out, w_.Slider_play and w_.Command_start_camera directly. That is why each controller's source file includes the form's header and why each one depends on the whole window.

My plan is to move the widgets and both vectors into a Main_Window_Controls struct that the form owns as ui_. The lookup logic moves onto that struct as item and menu, so a controller holding only the controls can find actions by name. Form_Doravent::item and menu stay as thin forwarders, so existing callers keep working. Inside the form, references change to ui_.menus, ui_.items and ui_.Label_heat_time. That includes the lambda passed to timer_window_->set_Heat_Time_Source, which still reads the label's text live on every call.

Most of the work is outside this file. The controllers now take a Main_Window_Parts bundle and reach the window through the Window_Binding base, not through Form_Doravent. The camera, print and calibration controllers stop including the form header and use ui_, review_ and frame_ instead of w_. I also drop a stray blank line in the includes.

A test should check three things. A name that was never added still returns nullptr from both item and menu. A menu added with a parent can still be found. The form-level lookups return the same pointers as the ones on ui_.